After a confirmed uninstall, the closing page's only button, OK, stays exactly where the No button was on the confirmation page, right of centre. It looks out of place on a page that has just one button. OK should sit centred under the page's main text, keeping its size and its top edge. When the list gives the text no place, it should be centred in the window. The end-to-end uninstall test should click OK where it now appears, and it should fail clearly if the button is still where No stood.

Today `OnYes` hides the Yes button and turns the No button into OK by changing its caption. It never moves the button, so OK stays at the No place from the BUTTONPOS section of the uninstall list, right of centre. The end-to-end test in this file relies on that. `UninstallThroughTheWindow` clicks at `PlaceMiddle(listPath, "NO")`, and that only works because the button never moves. Once the dialog centres OK, that click lands on nothing and the test would hang until its wait runs out.

The geometry rule belongs in one small pure function, `ClosingButtonRect(text, button, windowWidth)`, beside `ButtonPos`. The dialog uses it to place the button, and the end-to-end test uses it to compute where to click, so both agree without the test copying the arithmetic. It keeps the button's size and top and only moves it left or right. It centres on twice the middle of the text, `2*left + width`, so odd widths round the same way. If the text place is empty it falls back to the window width, and an empty button stays empty so nothing gets placed from nothing. The dialog needs to remember the MAIN place in a new member, `m_textPlace`, when it builds the pages, so that `OnYes` can call the function with the no-button rectangle and `width()`.

In the end-to-end test I turn `PlaceMiddle` into `PlaceRect`, which returns the whole rectangle. `StartAndConfirm` takes `.center()` for Yes. `UninstallThroughTheWindow` reads the MAIN and NO places, and after the removal finishes it asks xdotool for the uninstaller window's width. It parses `WIDTH=` out of the `getwindowgeometry --shell` output with a `QRegularExpression`, which needs its include. The test needs the real window width because the function falls back to it when there is no text place.

The test then computes the OK centre and asserts that the No rectangle does not contain it. That check guards against a false pass. If the layout happened to leave the centred button overlapping the old No place, a click there would still hit it and the test would prove nothing.

Because `UninstallThroughTheWindow` uses `ASSERT_*` inside a void helper, a fatal failure only returns from the helper. So every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to check process ends and listings after a broken uninstall and pile up misleading failures.

For unit tests, the pure function should be pinned with a table. One case has text centred in an 800-wide window, one has a text place off the window's middle (the button must follow the text, not the window), one has an empty text falling back to the window middle, and one has an empty button staying empty. The dialog test should also check that after Yes the No button's geometry is the centred rectangle with its size unchanged, along with the new caption.